The hopper plays its sounds through a private helper that takes a bare sound id. The idle call is special: it picks between two neighbouring ids by adding a random bit at the call site. Other bugs in the bug-fight code probably play sounds the same way, each with its own copy of the helper. I want the hopper to use the shared bug-fight way of playing sounds, with each sound described by its base id and how many variants it has. Behaviour should stay the same: same ids, same triggers, and a random pick between the two idle sounds.

Today the hopper keeps its sound ids as plain int32_t constants: kSoundDeath 670, kSoundIdle 671, kSoundWounded 673, kSoundThreat 675 and kSoundWings 676. A local Sound(h, id) helper checks h->ai.unit and, if it is set, calls vnSOUND_PlayEffect at the unit's position. The idle sound is the only one with variants. Its constant carries the comment "and the next one", and NormalOnTheGround adds PLAT_Rand() & 1 to the id to pick 671 or 672. That rule about how many variants a sound has sits at the call site, not with the constant. Nothing stops someone from forgetting the offset, or from applying it to a sound that has only one variant.

The fix is to describe each sound as a base id plus a variant count, and to play it through the shared vnBugFight_Sound, which takes the bug AI. I make the constants VNBUGFIGHT_SOUND values. Idle becomes {671, 2} and every other sound is {id, 1}. The ids match today's, and the two idle variants are still 671 and 672. The local Sound helper goes away. Each call site passes &h->ai instead of the hopper, because the shared function works on the AI block every bug has. HitInTheAir now takes a VNBUGFIGHT_SOUND instead of an int32_t, so both the wounded and the death path can hand it their descriptor unchanged.

I could keep the local helper and just give it a variant count. That would leave one more private copy of the same logic, and the aim is to stop each bug from carrying its own. Moving to the shared call also means the random variant pick happens in one place for every bug.

Some things need checking in the shared function. It must keep the null-unit guard the local helper had, since sounds can be requested when ai.unit is null. It must play at the unit's vPos, as the helper did. With a count of 1 it must play exactly the base id. With a count of 2 it must pick base or base+1, matching the old & 1. If it draws its random number from PLAT_Rand, the idle path calls PLAT_Rand once for the kIdleSoundOdds check and then once more for the variant, as it does today. I should confirm the shared function draws only once per call, or the random sequence shifts. The idle branch still checks PLAT_Rand() % kIdleSoundOdds == 0 before playing, and that stays as it is.

Other changes: VNBUGFIGHT_SOUND and vnBugFight_Sound have to be declared in the shared bug-fight header with a constexpr-friendly aggregate layout, so brace-initialising a constexpr VNBUGFIGHT_SOUND works. Any other caller of HitInTheAir must pass the new type. kSoundDeath is probably passed to HitInTheAir somewhere in ByMode's dying branch, and the new parameter type takes it as is. Other bugs with their own Sound copies can move over later in the same way.

A test should check a few things. Each hopper trigger plays the same id it did before: the wings on flap and on the threat call, the threat on the threat display, the wounded sound both in the air and on the scripted bounce, and the death sound in the air. The idle sound should only ever be 671 or 672, and over many calls both should appear. With a null unit, nothing should play and nothing should crash.